A drawer saved as text holds exactly one chip per type. The simulated PC can now be handed extra chips to put in the socket, but there is no way to save that supply with the drawer or read it back. Anything after the last chip's block is refused. I want the drawer text to carry an optional list of supplied chips, of any types, that round-trips exactly. A drawer without a supply must still produce the same text as before. A damaged or malformed supply must be refused with a line number and a message that names which supplied chip is wrong.

Today `Drawer::ToText` writes the `kHeader2` line and then one block per chip in `chips_`. Each block is a `chip` line with type, lock bits and ISP fuse, the non-blank rows, and an `end` line carrying the sum and a CRC32 of the block. `FromText` reads the header and calls `ReadBlock` once for each type from 0 to `kChipTypeCount - 1`, in order. If any line remains, it throws "more follows the last chip's block". `ReadBlock` only knows how to expect one given type, and it builds its messages from `SpecOf(type).name`. So it cannot read a chip whose type it learns from the file.

I'll take the block writer out of `ToText` and make it a free function, `BlockText`, so drawer chips and supplied chips are written the same way. After the drawer's chips, `ToText` adds a `supplied N` line and N blocks, but only when `supplied_` is non-empty. That keeps the text of a supply-free drawer byte-identical, with the same header and no new section, so existing files and tests are unaffected. I considered a new header version instead. It would make every old-style reader disagree for no gain, because the section can simply be optional.

`ReadBlock` gets a `kAnyType` mode and an optional `name` for messages. The name defaults to empty, which falls back to the spec name, so the existing call stays as it is. In any-type mode I compare the word against `std::to_string(t)` for each valid type rather than parsing a number. That way "04" or "13" leaves the type as `kAnyType` and is refused with "the block of the supplied chip 2 should begin here". It also means only the canonical spelling that `ToText` writes is accepted. Supplied blocks are always read with a CRC check, since only the current writer emits them.

For the count line I add a small `ParseDecimal`. The line must have exactly two words, start with `supplied`, and have a non-empty count of at most five digits that is not zero. Five digits caps the value at 99999, so the `uint32_t` can't overflow. "supplied 0" and "supplied two" both fall back to the old "more follows the last chip's block" message. That message fits: the line is simply not a valid continuation. A file that ends early reports "the file ends before the supplied chip N", because `ReadBlock` already checks `AtEnd` using the name. Lines left over after the last supplied block get their own message, "more follows the last supplied chip's block".

Outside this file, `Drawer` needs a `supplied_` vector and `Supplied()` accessors, both const and mutable. Comparing supply vectors in tests probably needs `Chip` equality, which still needs a look. The simulated PC's new supplier hook is what will actually use these chips.

The test should build a filled drawer with two supplied chips of different types, one with a changed memory byte and one with changed lock bits. It should check three things: the output starts with the plain drawer's text, a round trip reproduces both the chips and the supply, and a drawer without a supply reads back with an empty one. It should then pin the exact line and message for each refusal: a zero count, a count in letters, a missing chip, a type outside the table, a changed byte caught by the end line, and trailing text after the supply.